The sources don't follow one consistent formatting style. Brace initializers are sometimes written with inner spaces and sometimes without, and long declarations are wrapped differently from file to file. We want one uniform style across the plug-in, host and test code, so reviews show real changes rather than whitespace noise.

This header for the editor host window mixes two styles. Member defaults are written with spaces inside the braces, such as m_effect { nullptr } and m_editorOpen { false }. The one-line pixelAt accessor runs past the line length the rest of the tree seems to use. The sibling files have the same kind of drift: spaced brace initializers like WNDCLASSA windowClass {} and RECT frame {…}, constructor initializer lists broken across lines, and dispatch signatures wrapped at a wider column. The cause is probably hand formatting without a shared formatter configuration, not a single mistake.

I'm applying one consistent rule set everywhere instead of patching this file alone. Under that rule set, braced initializers have no inner spaces, anything over the column limit is wrapped, and short constructor initializer lists are joined onto one line. Trailing comment alignment gets normalized too. Only whitespace and line breaks change. The pixel indexing in pixelAt (y * m_width + x) and every default value stay exactly as they are. The check is that everything builds and the existing dispatcher and host-level tests pass unchanged. Running the formatter again should then produce no further edits.